The field menu's "Mass modify..." in the entry editor only works when something is listening to a signal that nothing connects. So users get "not part of this version" even where mass modify exists. Both ways of opening mass modify should reach the same window, with the chosen field preselected when opened from a field.

Right now frmMain::ToolsMassModify calls factories_.RunMassModify with just the active child, and the hook has no notion of a field. The entry editor's mnuFieldMassModify saves the entry, then emits MassModifyRequested only if that signal is connected. Otherwise it shows the "not part of this version" message itself. That gives two paths and two places deciding whether the feature exists, and only the Tools path reaches the factory. I'll give WindowHost a DisplayMassModify(editor, defaultField) entry point. A null field means the first field. frmMain implements it by calling the widened RunMassModify hook, and shows the message itself when the hook is empty. I prefer this to wiring the signal from the main window, because windows already talk to their host through WindowHost, and the check for an empty hook should live in one place.

This also means a few other things change. The editor drops the signal and the QMetaMethod include, and calls Host().DisplayMassModify(this, menuField_). ToolsMassModify passes nullptr. The hook's signature gains the field, so the mass modify installer must match it. The factory still ignores windows that aren't entry editors of editable files. Tests should check that the menu path forwards the exact field and the Tools path forwards null, and that an empty hook produces the message on both paths.